When a program's global data, or its code, grows past the 64 KB that the tiny model allows, the compiler currently passes the assembler's complaints through as errors. These are about segment size and out-of-range offsets, often many of them, and often pointing nowhere useful. What is wanted is one clear error for code and one for data, each at the source line where the limit is first crossed, so users see that their program is too big and not that the compiler failed.

Right now `Compile` walks `assembly.messages`, skips warnings, and reports every assembler error against the source line it maps back to through `origin`. An oversized segment produces a "Segment exceeds 64 KB" message, and probably a run of follow-on errors for offsets out of range. All of them reach the user as if they were the compiler's own failures. Worse, the generator emits data lines with file -1 and line 0, so data errors cannot point at a declaration. I'll make the generator stamp each data object's lines with `d.file` and `d.line`, so that `origin` resolves them to the declaration.

In `Compile` I'll do a first pass over the messages that looks only for the "Segment exceeds 64 KB" text. Whether the text names `_TEXT` decides code or data. I report at most one message for each, at the first such line, with text pinned for code and for data. If either one fires, I suppress every other assembler error, because the rest is fallout. Filtering the individual offset errors instead would be fragile. A test should declare 40000 and 30000 byte globals and expect the data error on line 2.